The script bindings are switched on by a bare call in main, apart from the other client services that AppDelegate now installs and removes from one table. Nothing turns the bindings off again, so tests clear the registrar by hand. The bindings should be a row in that table, installed and removed alongside the others in the table's order.

Today main calls InstallScriptBindings before the controller exists. That sets a registrar on CCLuaStack so each new Lua state opens the tolua surface. Nothing undoes it, so the scripted test fixture calls CCLuaStack::setBindingsRegistrar(nullptr) in its TearDown. The other services already go through the service table in app/ClientServices.h, which install(StartupStep::BeforeView) and removeAtExit drive. The bindings are the only exception. The table can't name the bindings itself, probably because they live in a layer it shouldn't depend on. So main hands it the install and uninstall pair through setScriptBindings, and I add UninstallScriptBindings, which clears the registrar. Lua states that already exist keep their surface.

Ordering is the edge case. The pair has to reach the table before anything creates a script engine, so main sets it right after setResourceRoot and the table installs it ahead of the seams. The test fixture does the same as main, then pushes "script bindings" onto its services list in place of the manual reset. It also drops the UninstallBattleEntry calls. A test should pin that a state made after uninstall gets no surface.